Levels in the maker have no title of their own. A level needs one that is stored in its file and shown while it plays, and changing only the title should count as unsaved work. Opening a picture that is not the level's size should also work. The game only plays a fixed area, so the picture should be fitted to that area, and the maker should be told what happened to it.

The document header treats the design as modified only when FHistory.State() differs from FSavedState. It has one signal for side messages, AutosaveFailed, and that signal is specific to autosave trouble. I want the document to hold two strings: the current title, and the title as last saved or opened. Modified() should also compare those two, so a title edit counts as unsaved even though it takes no step in the history. SaveTo should record the saved title. OpenFrom should set both strings from the file. Save and autosave then have to pass the title through to SaveLevelPicture. SetTitle emits StatusChanged, so the name and the modified mark can be redrawn.

For pictures of another size, I fit them in OpenFrom to the area the game plays. That means cropping anything beyond LevelWidth × LevelHeight and padding the rest with transparent pixels. I don't refuse such files, because they are still usable. That leaves a message that is not a failure, and AutosaveFailed is the wrong name for it. I rename it to Notice and make it cover both cases. The existing autosave test has to spy on Notice instead. New tests should pin down several things: a larger picture is cropped and a smaller one is padded; each case gives the right notice; a mixed case, wider but shorter, also gives the right notice; a level-sized picture gives no notice; and a title change alone makes Modified() true until the next save.